When cards are written to an exchange file, the installation's SMS account (mobile number and password) is cleared from the header only inside the writer's own body. That rule should be a single reusable, testable step, so anything producing an exchange header clears the account the same way.

Today writeExchangeFile copies storeHeader into a local CCardFileHeader, fills smsMobile and smsPassword with zeros, and passes that copy on to the save. The logic is right, but it is buried in the writer. A test cannot check it without writing a file and reading it back, and any other code that needs an exchange-bound header would have to repeat the two fill calls and could forget one.

I will pull this into a function, exchangeFileHeader, that takes the store header and returns a copy with those two fields cleared and everything else left as it is. The writer then holds the result as a const header, which also stops later code in the function from changing it by accident. I am keeping the comment about the SMS account belonging to the installation, because it explains why the step exists. A test should pin down three things: both SMS fields come back zeroed, the other header fields match the input, and the caller's storeHeader is left unchanged.